The wizard's main window loses work without warning. Cancel, closing the window, and opening another project all discard whatever the user has entered since the last save, and nothing on screen shows that there are unsaved changes. I want the window to ask whether to save first, with the options Save, Discard and Cancel, and to show in its title whether the project has unsaved changes. Opening a project should also work by dropping a file on the window and from a list of recently used projects. Save and Open should have keyboard shortcuts.

At the moment the header declares OnOpen, OnSave, OnCancel and closeEvent, and it stores only the context, the dialog sink, the page links, the current page id, the Next and Back buttons and the busy flags. Nothing records which file the project came from or what it held when it was last saved. Because of that, Cancel, close and Open cannot tell a clean project from an edited one, and they drop the work without asking. The title is set once in the constructor.

I plan to keep a snapshot of the document. A SavedProject is remembered after the pages are added and the tab order is fixed. HasUnsavedChanges compares what Save would write against that snapshot. It is not enough to set a dirty flag on each edit, because undoing an edit by hand should read as clean again. The check also has to cover typed text the page on display has not stored yet, which is why it is not const. ProjectEdited is the hook pages and dialogs call after they store something, so that UpdateTitle can refresh the title. MaybeSave asks through the dialog service with AskSaveChanges. Save writes as usual. Discard goes on. Cancel, or a failed Save, stops the pending close, Open or drop. OpenProjectFile becomes the single route for Open, drops, the command line and the recent menu, and Opened records projectFile_ and a fresh snapshot. RecentProjects is backed by the path in context_.recentProjects, and FillRecentMenu rebuilds the menu when it is about to show.

The button row moves into CreateButtons. That gives me firstButton_ and lastButton_ so FixTabOrder can link the pages and buttons, and FocusFirstField puts the cursor in a useful place. closeEvent still has to respect busy_ and closeWhenIdle_. A close put off while work runs should probably ask about saving only when it actually happens. Drops should take only local files. GetSaveFileName gains a start path so that saving again starts from the project's own file.

Tests should use the fake dialog service. They should cover these cases. A clean project closes without a question. An edit makes Cancel ask, Cancel keeps the window open, and Discard closes it. Save followed by close asks nothing. The saveStarts list records the project file. Opening while dirty asks first. A dropped project file opens.